The Netcourier HTTP component can only issue the classic request, which is a GET or a form POST built from a URL, port, credentials, referrer and post query. Callers who need other methods, arbitrary headers, or a request body sent in pieces have no way to do it. Add a general request that callers fill in and pass to Netcourier. It should come in two forms: one that blocks until the request finishes and reports whether it succeeded, and one that runs asynchronously like the classic fetch. The general request must honour redirects, handle interim replies such as 100 Continue, and treat replies that carry no body correctly.

Today NetcourierObject exposes PushURL, which goes through BeginRequest and StartRequest. Those take the fixed set of classic parameters, and UnsafeRequestValue checks the URL, user, password and referrer before BuildHeader composes the head. Nothing else can describe a method, custom headers or a streamed body. I plan to add two overrides that take an HttpRequest: RequestHTTP, which is synchronous and returns a bool, and FetchRequest, which is asynchronous. Both go through a StartGeneralRequest path. Its first step, PrepareGeneralRequest, returns an optional failure text in the same style as UnsafeRequestValue. Then it starts the request the way the classic one is started, so the queue, timeout and busy handling stay shared and don't get duplicated. The blocking form needs WaitForOutcome, which pumps the thread's messages until the shared RequestOutcome completes. It is static, so it never depends on the object still being alive.

The body logic grows large, so I'm putting it in a separate NetcourierUpload.cpp. MoreBodyToSend and SendBody stream the body. StartBodyAfterContinue defers sending the body until a 100 reply arrives. TakeInterimReply drops 1xx heads up to headEnd. ReplyHasNoBody covers HEAD, 204 and 304. FollowsStatus and RedirectGeneralRequest decide whether to follow a redirect and, if so, how the method and body carry over, for example 303 turning into GET while 307 and 308 keep the body. The reply code probably needs to call into these helpers, which still needs a look. Tests should cover a PUT with a body, a 100-Continue exchange, a HEAD reply with Content-Length, redirects by status code, and rejection of unsafe header values.